When the audio source is an unpaced writer that writes small pieces more often than the receiver draws frames, the sample reader reads each write as soon as it arrives. It then sends many tiny chunks between frames, each taking its own read and send. That is wasteful, and frames may see uneven amounts of audio. The reader should notice such a writer and read its accumulated data once, just before each of the receiver's frames. It must never wait so long that the writer's pipe fills.

Today SampleReader::run reads into a buffer of exactly samples_per_frame PCM frames. Each read's whole frames go out as one chunk, and a partial PCM frame is kept for the next read. When paced, it holds back to the rate. Otherwise it simply reads again at once. A writer that writes, say, a quarter of a display frame at a time therefore produces one read and one chunk per write. Nothing ties the reads to the receiver's frame schedule, though the sender can report one.

I want the unpaced path to tell two cases apart. One is a writer that fills what we asked for. The other is a read that had to wait for its data and brought less than samples_per_frame frames. Any read slower than a small threshold counts as one that waited. In that second case we know one write is smaller than a display frame. We then sleep until read_lead before the receiver's next frame, capped at max_gather so the pipe cannot fill, and read everything at once. A read that fills its request should still be followed immediately by another, because more may be waiting. Because gathered reads take what came since the last frame, the buffer has to double for unpaced sources. The header comment's promise of 1 to samples_per_frame samples per chunk has to widen to up to twice that.

One edge case is the receiver drawing frames slightly late. We must not wake twice for the same frame, so the next target should be at least half a period past the last whole wait. Another is a sender with no schedule, where we do not wait at all. Tests should pin down when gathering begins and stops, the read sizes requested with the larger buffer, and the max_gather cap. The existing chunking tests need rewriting for the new buffer size.